Keys that the game reads by their physical place on the keyboard sometimes never reach the game as a press. The key-down is swallowed, but nothing is recorded or delivered, so that control stops responding until something resets the state. A key read by place should always record its character and reach the game once per press, whatever flags are left from earlier input. Separately, the comment on moving between monitors of different scale describes the window's behaviour wrongly and should match what actually happens.

Today `KeyByPlace` turns the key into a character and, on a fresh press, hands it to `Character`, then marks `native.keyByPlace` for that slot. `Character` is built for WM_CHAR input and has its own guards. It drops repeats, drops anything above `MAX_CHARACTER`, and returns early when `keyByPlace` is already set for the slot, since the place path owns that key. The early return is the trap. If the slot's flag is still set when the place path handles a new press, `Character` bails and the press is lost, yet `KeyByPlace` still returns true and swallows the message. I still need to check where that flag is cleared. Routing one path through the other's guards is fragile either way.

So I'll pull the shared part into `PressCharacter`: record the character in `characterOfKey` and, if `Delivering()`, send it to `CApplication::Keyboard`. `Character` keeps its guards and calls it. `KeyByPlace` sets its flag first and then calls it directly, skipping the other path's checks. Its own repeat check stays. I'm not moving the ownership test elsewhere, because `Character` needs it to avoid double presses when WM_CHAR follows a place-handled key. A test should show a place-handled key delivering exactly one press, even when its slot flag is already set. The WM_CHAR that follows must add nothing, and a repeat must give no second press. I'll also rewrite the `FollowScaleChange` comment. The window takes the suggested rectangle, which is scaled to the new monitor, so it does not keep its size in pixels.